The retention header mixes two concerns. One is how a run names and claims its dump files: numbering across the run, taking the next free name on a just-in-time start, the naming -keep recognises, and where numbering stands. The other is how it bounds disk use. Naming code in the dump folder module should not have to depend on retention. Split the naming settings out so that retention only adds its bounds: -keep, -free and -rate.

Today `RetentionPolicy` holds everything: `numberAcrossRun` for -a, `claimFreeName` for a just-in-time start, the `KeptFiles` enum, and the three bounds `keepFiles`, `freeMB` and `ratePerHour`. `NumberingState`, which the claiming code updates while it writes a series, lives in the same header. Series naming, the JIT folder naming check and the series file claim are moving into a dumpfolder module. In that module, series_files.h currently includes this retention header only to get `KeptFiles`. That backwards dependency is what I want to remove.

I'll move `KeptFiles`, the two naming flags and `NumberingState` into console/dumpfolder/naming_policy.h, together with their comments. `RetentionPolicy` will then derive from a `NamingPolicy` base (the naming struct). I choose inheritance over a member so that existing reads like `policy.numberAcrossRun` and `policy.keptFiles` keep compiling unchanged. It also means code that only names files can take the base struct without pulling in retention. The defaults should still describe a run without the long-watch options, so the field initialisers have to move along unchanged.

Callers that used `NumberingState` or `KeptFiles` through this header will still get them through the include. Still, anything that includes the old retention paths for these types needs checking. The existing tests for numbering, claiming and -keep should pass without change. One test should also check that a default `RetentionPolicy` still has every flag false and every bound zero, with `keptFiles` set to `kNumbered`.